Loading a mission file walks its bytes twice. The first pass splits the bytes into lines. The second goes back over every line to work out which line end follows it: CR LF, CR, LF or none. For files near the line and byte limits, that second pass is wasted work, because the splitter has already found every line break. Loading should get each line's end from the same pass that finds the lines. The results must be exactly what `line_end_after` reports today, and callers that only want the lines must see no change.

Today `line_spans` counts CRs and LFs first. If the bytes contain any CR, it treats CR as the line break; otherwise it uses LF. It sizes the span table from that count, capped at `max_lines + 1`, and then walks the bytes block by block. When a CR ends a line and an LF follows it, `end_line_at` moves `start` past that LF, since the LF belongs to the line end. So the scanner already knows at each break whether it is LF, CR or CR LF, and then throws that knowledge away. `MissionDocument::from_bytes` then rebuilds it by calling `line_end_after` for each span and pushing the results into `ends_`.

I plan to move the body into a helper in the unnamed namespace that takes an optional pointer to an ends vector. I prefer this to a second, separate scanner because the break rules (CR mode versus LF mode, and an LF swallowed after a CR) must stay identical for both callers, and one body guarantees that. The plain `line_spans` passes null, so it pays only a branch per line and allocates nothing extra. A new overload of `line_spans` takes `std::vector<LineEnd>&` and passes its address. In `end_line_at` I compute the "LF follows" test once, as `end + 1 < size && bytes[end + 1] == '\n'` under CR mode. That is the same condition the old `start` adjustment used. I use it both to choose `cr_lf` or `cr` and to advance `start`. Outside CR mode every line end is `lf`.

Edge cases:
- A trailing line with no break gets `none`.
- The ends vector is resized with the spans table at the start and again when the spans shrink at the end, so the two sizes always agree.
- Under the `max_lines + 1` cap, the one extra span still gets its end recorded.
- An empty input gives no lines and no ends.

`from_bytes` now creates the document before the line-count check and fills `document.ends_` directly. `source_ends_` is still copied from it. An oversized file still returns `nullopt`, and the partly filled document is simply dropped.

The test helper should call the new overload and check several things:
- the ends and spans have the same length;
- the span count matches the plain overload;
- each end equals `line_end_after(bytes, span)`, reported per line number.

Running this over the existing split cases covers LF-only files, CR files, CR LF pairs, a CR at the very end, files mixing lone CRs with CR LF, and truncation at the line limit.